The CLI tests' shared helper does not fit what the tests now need to cover. Its scratch folder holds only the sample library and example hops, not the example route. There is no profile for reports. Each test has to supply its own date and environment, and report tests skip themselves when the command is missing. I want one harness where every run gets the library, a fixed profile and a fixed date. It should also help tests check that refused commands exit with status 2 and leave files untouched, so that route, report and overwrite behaviour can be tested reliably.

Today the header only declares the runner: readFile, writeFile, exampleSource, lines, contains, and the CliTest methods SetUp, TearDown, cli, cliBare, makeHop and showJson. The bodies live elsewhere. cli and cliBare take an extra list of NAME=VALUE entries to add to the environment. The report tests use it to pass SOURCE_DATE_EPOCH. They also write their own profile.ini beside the work folder and pass --profile by absolute path. The scratch folder copies the library and the hops but not the route folder, so a test of `route COAST.ROU` has nothing to read.

I plan to make the helper header-only, with every function inline in the header. That puts the whole harness in one place. In SetUp I make a temporary root with mkdtemp and a work folder inside it. I copy korvel32.lbr plus every file from both "hops" and "route" into the work folder. I write profile.ini into the work folder itself, with iDate=2, sDate=- and iLzero=1. I also set SOURCE_DATE_EPOCH to 882921600, which is 24 December 1997, in this process's own environment. The child inherits it, so the per-call environment parameter can go. cli then always prepends --library korvel32.lbr --profile profile.ini, and cliBare stays the unadorned form for --help and --version.

cliBare builds a shell command. It cds into the work folder, execs the tool with each argument in single quotes, redirects stdin from /dev/null, and sends stdout and stderr to files under the root. It runs this with std::system and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG, keeping the 128-plus-signal convention. Single quoting holds only while no argument contains a quote, so I note that assumption in the comment. The alternative is a fork/exec with pipes. That is more code, and files under root_ keep the captured output simple.

lines gains a separator argument that defaults to '\n'. The usage test can then write each command as a single string and split it on spaces. The empty string yields no arguments, which is exactly the no-command case. keysOf returns the keys of an ordered_json object in printed order, for tests that care about field order. makeHop now passes --force, because the tool seems to refuse existing outputs and a helper should not fail on a leftover file.

The main new piece is expectRefused. It records whether the target file existed and what bytes it held, then runs the command. It expects status 2, empty stdout and the given message inside stderr. It then checks that the file's existence and bytes are unchanged, so a file that was absent stays absent. The trace includes the printed arguments and stderr. The default file is LINK7.HOP, which matches the old parameterised usage test. The report test for NOPE.HOP can then assert that r.txt was never created.

Other things have to change with this. The out-of-line definitions of these functions must be removed to avoid duplicate definitions. The report test drops its Report fixture, its GTEST_SKIP, its kEpoch constant and its absolute profile path. The usage test collapses into loops over expectRefused and adds a test of --force overwriting. The build must define KORVEL_SAMPLE_SOURCES alongside KORVEL_SAMPLE_DATA and KORVEL_CLI, and the data folder must actually contain a route folder. Those probably need a look in the CMake setup.